The level tool's commands that read a level file (level, play and autoplay) hold the loaded level as a plain value that gets copied or moved around. Elsewhere in the project, levels are meant to be owned through the engine's shared reference handles, and the tool should follow the same ownership rules instead of treating a level as a copyable value. Loading, printing level info, playing a move script and running many autoplay games must keep producing exactly the same output and error messages, so existing scripts and tests that depend on the tool keep working.

Today LoadLevelArg reads the file, parses it with LoadStorageText, builds a TZinLevel on the stack, calls Load on it and returns it by value. Any ELevelError is rewrapped as an EToolError prefixed with the path. RunLevel, RunPlay and RunAutoplay each store that returned value in a const TZinLevel local. RunPlay and RunAutoplay then pass it to TTurnDriver::StartLevel, and RunLevel reads getters such as GetName, GetFlowerColors, GetTime and GetShiftX to build its JSON. All of this assumes a level can be returned and copied like a plain struct, which probably no longer fits how TZinLevel is meant to be owned in the rest of the project.

I want LoadLevelArg to return a Ref<TZinLevel> created with MakeRef and loaded through the pointer. That keeps one heap object per load and matches how the engine probably shares levels elsewhere. One alternative is to keep returning by value and rely on move semantics. That breaks as soon as the type is no longer copyable or movable. Another is to have callers pass an out-parameter, which clutters three call sites for no gain. Returning the handle is the smallest change that keeps the helper's shape.

At the call sites, RunLevel has a long chain of getter calls. Rather than rewrite every one to use the arrow, I bind a const TZinLevel& to the dereferenced handle and leave the JSON building untouched. The handle has to stay alive in its own local for as long as that reference is used. RunPlay and RunAutoplay only need the level for StartLevel, so they dereference at the call. In autoplay the same level object is started once per game inside the loop. That was already true of the value, so sharing one loaded level across games behaves the same, assuming StartLevel only reads from it. I should confirm that StartLevel takes a const reference and does not keep a pointer past the call. I should also check whether other tools or tests still take a TZinLevel by value.

Error handling has to stay the same. The "is not a storage file" message and the path-prefixed level error are both still thrown before any handle escapes. A test should pin down the JSON from the level command on a known file, that a seeded play run emits an identical start event, that autoplay win counts for a fixed seed are unchanged, and that a malformed file still yields the path-prefixed error text.